Read-only handling in the text view is copied by hand into many places: paste, cut, Delete, Backspace, Return, typed characters, input-method commits and the low-level edit path each carry their own "if read-only, beep and stop" block. Delete and Backspace also repeat the same logic for erasing a selection. This makes it easy for a new edit path to forget the check or react differently. I want a single rule: in a read-only view, any attempt to change text beeps once and does nothing. Delete and Backspace should keep their current undo grouping. Users should notice no change in behaviour.

Each edit entry point in the view checks `readOnly` itself. `paste`, the Delete, Backspace and Return branches of `keyPressEvent`, the printable-text branch, and `inputMethodEvent` each test the flag, call `QApplication::beep()`, and bail out. `edit` and `cut` have their own copies too. The input-method version is written as an if/else, so the checks don't even share a form. The rule is meant to be "a read-only view refuses every change with one beep". It lives in many places, so it can only drift.

I'll add one helper on `Impl` that returns false when the view is writable and otherwise beeps and returns true. Every caller becomes a single guarded return, and `inputMethodEvent` calls `typeText` only when the helper declines to refuse. `edit` keeps its own guard through the same helper, as a backstop for any path that reaches it directly. The key-press and paste paths return before calling `edit`, so they still beep once, not twice. In `cut`, the helper runs first in the condition. A read-only view therefore beeps even with no selection, which matches the old behaviour. A writable view with no selection still returns silently.

Delete and Backspace share one more pattern. With a selection, they break the undo group and then edit with `EditKind::Other`, so erasing a selection is its own undo step. Without a selection, they edit the characters next to the caret using `EditKind::Delete` or `EditKind::Backspace`, so repeated keystrokes merge into one run. I'll move this into an `eraseRange(from, to, selection, run)` helper. The selection flag chooses between breaking the group with `Other` and using the given run kind. Callers pass their natural kind in both cases, and the helper replaces it with `Other` for selections, so the undo results stay exactly as they are now. I considered routing everything through `edit` and letting it infer the kind. That would hide the selection-versus-caret distinction that undo grouping depends on, so I'm keeping it as an explicit argument.

The edge cases stay where they are. The caret-boundary checks (`caret < len`, `caret > 0`) and the word and line-break extents are still computed at the call sites. Backspace's undo shortcut still undoes, and the cut shortcut on Delete still cuts, both before the read-only check, as they do now. Return still works out the CRLF choice before the check, which does no harm. The header needs declarations and short comments for both helpers. Other files that edit through `Impl` probably deserve a look for any remaining direct `readOnly` beeps.

Tests should cover a read-only view. Paste, cut, Delete, Backspace, Return, a printable key and an input-method commit should each beep once and leave the buffer unchanged. On a writable view, deleting a selection and then undoing should restore exactly that selection's text. Several caret Deletes or Backspaces in a row should undo together as one step.